Opening a mailing list reaches into a shared context for its lookup tables, so the tests can't choose which tables the open-and-check step sees. We want the tables handed in directly, making the dependency visible and letting tests supply their own tables.

Today OpenMailingList takes the context, the dialog and a purpose word such as "verify" or "sort". The checking it does after a file is chosen probably reads the piece-zip data through ctx().tables. The tests assert on ctx().tables.pieceZips after a failed check is mended, so the tables matter to the outcome. Yet a caller cannot tell from the signature that the function depends on them. I plan to add a tables parameter between the dialog and the purpose word, and the fixture already exposes a tables member to pass.

The other option would be to keep pulling tables from the context, but that hides the dependency. It also stops a test from pointing the function at a particular set of tables. Every call site has to change: the direct calls in these tests, probably the fixture's open helper, and whatever production callers exist, which still need a look. The tests should pin down that an empty choice still returns "" and logs the same open prompt. They should also check that the mend-and-retry path still returns the path, shows one message and updates zipColumn and pieceZips as before.